When the report view opens from the person form, it should show the person the form is on. It should not show whatever person the report's data was left at. The position label, the previous/next buttons and the scroller should all agree with that person, and at the first and last persons the buttons should be disabled correctly.

A second problem: after paging through the roster, returning to the record table leaves the scroller and step buttons stale. The record table should report the person the roster's pages stopped at, and its scroller and buttons should match.

Today `step` moves every person source's recordset one record forward or back. Inside a `RaisedFlag` on `ScrollerUpdating`, it sets `HScroll滚动记录` to the integer part of 99·(position+1)/(last+1) and calls `setStepButtons`, then runs `MakeRecordTable`. That is the only place that brings the scroller in line with the current person. `switchTab` just regenerates the shown page. So when the roster's pages have moved the recordsets, the record table comes back with a scroller and buttons from an earlier person. There is also no way to open the reports at a chosen person, so the form cannot ask for its own person.

I'll move the scroller-and-buttons sync out of `step` into a private `followScroller`, keeping the flag raised for all of it. That way setting the value doesn't probably feed back through `scrollerChanged` and move the persons again. `step` calls it, `switchTab` calls it when going to tab 0, and a new public entry point takes a position. That entry point clamps the position to 0..max(0, `LastReportPosition`), does `MoveFirst` then `Move(target)` on every person source, syncs, and regenerates. Reusing one sync keeps all three paths producing the same scroller value a step would. I'll guard the scroller write with last >= 0, since a negative last would make the divisor zero or below. `setStepButtons` still runs either way. `std::clamp` needs `<algorithm>`. Where the form opens the report still needs a look so it calls the new entry point with its person's position.

Tests should open the view at the first, a middle and the last of four persons. They should check the label, the enabled state of both buttons and the scroller value 99(p+1)/4, and that a step lands on the right neighbour. A roster-paging test should check that the record table reports the person the page stopped at, with both buttons enabled and the matching scroller value.